When a till starts and its server does not answer, the program just fails to open, so the shop cannot sell. A till that already holds a filled local copy should be able to start on that copy, sell offline, and return to the server once it answers.

Today the Database reaches the local copy only through useLocalCopy, which switches over from a server connection that is already open. useServer then switches back. At startup there is no server connection to switch from, so I need an entry point that opens straight onto the copy. It still has to remember the server's ConnectionSettings so useServer can reconnect later. My plan is to follow the shape of the existing paths: close(), clear m_damage, bump m_generation, store the settings, mark m_sqlite, set m_localCopy, then connect. If connect fails I clear m_localCopy so onLocalCopy() does not lie. If applySqliteSettings throws a DbError, I report its text and close. The other way, opening the server first and then calling useLocalCopy, cannot work here because the server is exactly what is missing.

Since the server was never heard from, I set m_unanswered and start listenToOtherTills at once, so hearingOtherTills(true) signals its return. The DataFolder side checks that the copy carries the latest schema, copied_at and till_number before it trusts it. Tests should cover a failed connect leaving onLocalCopy() false, and a good open leaving the Database on the copy and waiting for the server.